The model's text values (project paths, window and gadget lists, catalog keys, log lines) are held as UTF-32 strings. Everything around them speaks UTF-8 bytes: GTK, the file system and the in-memory test files. Every boundary needs a conversion, and tests must write U"..." literals wherever they touch the model. We want the model's text to be ordinary UTF-8 strings, so plain string literals work directly against it. Behaviour must stay the same: catalog contents, warnings for characters beyond ISO 8859-1, case-insensitive command matching and the restore flow.

Right now the shell test fills app->model.ProjectPath from a U"/p/x.pbm" literal and compares PreviousWindowList against Lines built from U"Window_0" and U"Frame". Meanwhile mem.files, the window title and projectFile("Main.pb") already work in plain char strings. So Text is a 32-bit string type, and the model sits on a different footing from everything that reads and writes it. I plan to make Text (and so Lines) a UTF-8 byte string. Once that is in place, the U prefix no longer matches the type, and each test that builds or compares model text has to move to plain literals. That covers this preview/generate/restore test, the command-set and language-map tests, the file-set tests, and the project-parse tests.

I prefer this to keeping UTF-32 with helper converters in the tests. The conversion cost and the mismatch then disappear everywhere at once, and do not just hide in the tests. The risky spots are the ones that looked at code points. Case-insensitive lookup in CommandSet (gadget.contains("MYCHARTGADGET")) must still fold ASCII case. Catalog text such as "Öffnen" now arrives as UTF-8 source bytes and must round-trip through catalogLines unchanged. The writer must still notice characters beyond ISO 8859-1, like the euro sign, and log its warning line with the same text. Catalogs read as UTF-16LE with CRLF endings still have to decode to the same keys. parseNumber keeps its rules for $, %, signs and leading blanks. These probably need a look in the implementation, not just the tests.

The tests should keep pinning the same observable outcomes with byte-string literals. A preview writes nothing and leaves PreviousWindowList at Window_0. Generate leaves PreviousWindowList as Frame and writes the SetGadgetText line. Restore brings back the files and Window_0. Beyond that, projectDirectory() returns "/p/", resetRun keeps project data, and the catalog order and quoting cases hold.